When no window manager is running on X, toggling to full screen misbehaves. GLUT's own full-screen call puts the window off the screen's corner instead of covering the screen, and leaving full screen does not bring the window back where it was. Without a manager, full screen should cover the whole screen from its top-left corner, and leaving it should put the window back at its old position and size.

Today toggleFullscreen records restoreWidth and restoreHeight and then always calls glutFullScreen. On the way back it calls glutLeaveFullScreen and re-asks for the old size. That works when a window manager handles the request. With no manager, GLUT's way leaves the window offset from the screen's corner. Nothing remembers the window's position either, so even a manual restore has no place to return to. I'll give the viewport a managed flag and a remembered corner, restoreX and restoreY, both set through setDesktop by whoever opens the window and knows whether a manager runs. When there is no manager, I move the window to 0,0 myself and resize it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Leaving full screen positions and reshapes the window back by hand. The managed path stays exactly as it is.

The current corner has to come from X, because GLUT can't report it reliably here. So DesktopWindow::windowCorner translates the drawable's origin to root coordinates and returns false, leaving x and y untouched, when the display doesn't say. One edge case: the window may go full screen before it has ever shown. Width is still 0 then, so I skip the query and keep the corner given at open time. When leaving, I also record refusedWidth and refusedHeight from the current size, probably so that the screen-sized reshape that arrives later can be recognised; that handling still needs a look. A test should check that, unmanaged, a round trip to full screen and back restores both the position and the size, including a toggle made before the first reshape.